The drawing-cost estimate underprices horizontal and vertical strokes drawn with a wide pen that has round joins or caps. It charges only the pixels the pen covers. Those strokes should be priced like curved figures, by their bounds, so the estimate tracks real rendering cost.

In PageDrawingEstimate::Stroke, the per-page-of-bounds charge, kPerPageOfBounds times reached, applies only when the stroke is not straight. A straight stroke pays for the points and the covered area and nothing more. But when the pen has round joins or caps and is wider than a hairline, the outline the rasterizer fills has curved ends. So even an axis-aligned rule behaves like a curved figure and should pay for its bounds. I will add a curved condition: either not straight, or the pen is round, not a hairline, and its width in sheet units (width * toSheet_) exceeds 1. I use the sheet-scaled width rather than the raw width because a round cap narrower than a device pixel adds no visible curve.

Square caps with miter joins must stay on the cheaper path. A limit-page case of 100-pixel square-capped strokes running across the page should pin down that they are not charged for their bounds. The existing case of round-capped strokes as wide as the page should now be charged for them. The header comment describing cost rules needs the same exception added.